The `quenlock runs` listing shows each run's folders by their bare configured name. When a folder lives in a server account, nothing says which account it came from, so runs across accounts with same-named folders cannot be told apart. Account folders should be listed as ACCOUNT/NAME. Folders in store directories should keep their plain names.

Today beginRun journals the folder names from RunStart as configured. Nothing tells the log database which stores are server accounts, and ReplaceRun::begin collects only FolderName per folder. To qualify a folder with its account, the journal needs two things: each folder's store id, and the set of store ids that are accounts. I plan to add a stores list beside folders in RunStart and fill it from FolderStoreId. HostSession will hand the account names to the database once through a setter, kept in m_accountStores. That is simpler than threading account knowledge through every run.

Inside beginRun, a folder whose store id is in m_accountStores becomes "ACCOUNT/NAME". Any other folder keeps its name. The two lists must stay the same length. If a store id is empty or unknown, the folder should fall back to its bare name. The `runs` help text needs to describe the new form. A test should cover mixed account and directory folders, and an empty account list.